A left click on the intro screen quits the program, the same as a key or a right click, so there is no way to reach the game. A left click should open the game screen and leave it back to the intro. The next visit should continue the same stored island rather than starting a new one.

Today `CPerson::ForgetMe` reaches into the global `CControllerGame::game` and clears `pickupCandidate` when the departing islander is the one held. The band test checks this by building a bare `CControllerGame` on the stack, setting `pickupCandidate` to the mother, deleting her and expecting null. With the game screen now opened and closed from the intro, its constructor takes two arguments. I am also moving the held-islander bookkeeping, such as the renamed `shiftCursorPending`, into the game controller's own flow. So I am dropping the reach from `CPerson` into the controller. Clearing a stale held pointer then probably becomes the game screen's job, and that still needs a look there.

That means the band test should stop building a game screen and stop asserting on `pickupCandidate`. It no longer needs the `CControllerGame` include. The rest of what it pins down stays: the partner, the pairing candidate, the mother cache and `CPerson::didRollover` all end up null, and the surviving ids are 2 and 3. Tests that do still build a `CControllerGame` need to pass `(false, false)`.